The sangria tests keep a separate test just to show that a description made only of spaces passes the required-field check. It repeats setup and an empty-description refusal that the main required-fields test already covers, so the suite is longer and slower to read for no extra protection. I want the spaces-only case folded into the existing required-fields test at the point where the item lines are opened, keeping the same checks: no message box appears and the lines frame becomes enabled.

Right now descricaoDeEspacosEhAceita builds its own ProgramFolder, fake front end and frmSangria. It clicks Command1[3], clears txtdescricao, and expects the kObrigatorios message with Frame disabled. Then it sets three spaces and expects no boxes and Frame enabled. camposObrigatoriosEValoresDigitados already exercises the required-field refusals for the header. Further down, before checking the item lines, it clicks Command1[3], sets "EMPENHO 8" as the description and opens the lines with cmdIncluirItens. The only new fact in the separate test is that spaces count as text. That can be checked at this same step.

So I drop the standalone test, its declaration in the private slots and its comment block. In the combined test I replace "EMPENHO 8" with "   ". I also move pasta.messages->clear() before the cmdIncluirItens click rather than after it. That ordering matters: once the buffer is empty before the click, asserting boxes.isEmpty() actually shows the click raised nothing. Then I assert Frame->isEnabled() and add a short comment. The item checks that follow stay as they are; they only need the lines open, not any particular description. Later in the test I should still confirm that nothing compares the saved description text against "EMPENHO 8".

The empty-description refusal for the lines step is the one assertion that does not carry over. The earlier part of the combined test probably checks the description requirement, but I still need to confirm it covers an empty txtdescricao before I count that path as covered. The spaces-only acceptance is what the comment now states and what the assertions pin down.